Ground-truth files can only be read from a path on disk, and the header validation and decoding are woven into that file-reading code. That makes the format awkward to check from memory, whether in unit tests that feed truncated or corrupted bytes or in a fuzzer that hands over raw buffers. I want a way to decode a ground-truth file straight from a byte string, with exactly the same refusals as loading from disk: a bad header or a wrong size gives a clear error, never a crash or an overrun. Loading from a path should keep working and keep the path in its error messages.

Today `GroundTruth::load` opens the file and reads the 32-byte header. It bails with "short header" if that read fails, then checks the magic, the version and the stored header size. Next it reads width, height and grid and rejects non-positive sizes, sides above `kMaxSide`, or a grid other than 0 or 1. It then compares the file length with `expectedSize(w, h)`, reads the whole body, allocates a `GroundTruth`, and pulls the flags, depth, xyz, projector column and disparity out with `readMat`. All of that decoding depends on the stream, so nothing can exercise it from a buffer.

I'll move the header checks into a small helper in an anonymous namespace. It takes a string and returns w, h and g, and it reports errors without a path so each caller can add its own context. On top of it sits a new static `parse` that takes the bytes and does the whole job. It checks the header, requires the byte count to equal `expectedSize(w, h)`, and only then allocates and reads the mats. Checking the size before any `readMat` is what keeps a truncated or padded buffer from reading past the end. The decoding moves over from `load` nearly as it is, with one fix. The old code assigned the return value of the flags `readMat` to `off` and then overwrote it at once with `kTruthHeaderSize + flagsBytes(...)`. That first assignment is dead, so I drop it. The result is built in a local and moved into `result` only on success, so a failed parse leaves the caller's object alone.

I keep `load` as it is rather than having it just slurp the file and call `parse`, because its header check guards against reading a huge body for a file whose header is junk. The header read changes, though. Instead of failing on a short read, I resize `head` to `gcount()` and let the shared helper report "short header". That keeps one source for the message. A short read leaves the stream's fail and eof bits set, but such a read fails the header check before `seekg` is reached, so the `f.clear()` before `seekg` to the end is not strictly needed. After the body is read, `load` hands it to `parse` and puts the path in front of any error. The header and size get checked a second time that way, but they are cheap, and it means the bytes path and the file path cannot drift apart.

For edge cases, a buffer shorter than 32 bytes has to fail in the helper before any `get<>` call touches it. A buffer with a valid header but the wrong length has to fail before allocation. A header claiming sides up to `kMaxSide` still gets caught by the size comparison, so nothing is read past the end of the buffer.

The header declaration needs `parse` next to `load`, documented as the same operation on the file's bytes. A fuzz target will probably want to call it, along with a seed corpus file that a test confirms loads.

Tests should save a sample truth, read its bytes back, and check that every seventh prefix (stepping through the length) is refused while the full buffer parses. They should also throw randomly mutated headers at various lengths into `parse` and require that it never crashes. A separate test should load the corpus seed and check its width, height, a NaN depth pixel and a known projector column value.